The program is slow to show its first window. Before anything is on screen it builds the time-zone table for every city in the atlas and connects to the desktop: the session and system buses, the tray icon and gpsd. The first window should appear as soon as it can. That work should follow once the window is on screen, and closing windows must still leave the tray icon running.

Today `start()` calls `startDesktopIntegration()` before any window is opened. That brings up the buses and the tray and may start gpsd on the way. The atlas zones also hash every record into a lookup table when they are built, so both costs come before the first frame. The first window needs the zones of only a few cities. The atlas side is changing so that the first few lookups scan the records directly and the full table is made on demand. In `start()` I therefore make both jobs wait on the front window: `platform::whenFirstDrawn(front, this, ...)` calls `prepareAtlasZones()` and then starts the desktop integration.

Deferring the integration opens a gap. The user could close the last window before the tray exists and the app would quit. So I call `QApplication::setQuitOnLastWindowClosed(false)` right away whenever `desktopIntegration_` is set, and that setting probably needs removing from `startDesktopIntegration` if it lives there now. If a quit begins before the first draw, the callback must not start the buses, so I check `quitting_`. It still needs a look that `front` is always non-null; when `saved` is empty it comes from `Qibla_NewWindow(true)`. A test should pin three things: the integration starts only after the first draw, closing windows early does not quit, and quitting before the draw skips it.